When the host store fails to open, callers cannot tell a store whose schema doesn't match this build (newer, older without migration, or not yet created) from one that simply couldn't be reached or read. They need to know, because retrying later only helps the latter.

Today HostStore::Open just dispatches to OpenPostgresStore or OpenSqliteStore. On failure each returns nullptr with a text error, so the only way to tell failures apart would be to parse messages. Both backends' Prepare already know when the version is wrong. SQLite rejects a version above kSchemaVersion. Postgres rejects a newer one, and an older one when migrate is off. I'll pass a bool* wrong_schema down through the backend openers into Prepare and set it there. A new HostStore::Open overload will expose it, and the old overloads will forward to it. The backend openers default the pointer to nullptr and fall back to a local, so existing callers like SqliteHostStore::OpenAnother stay valid.

Edge cases: in Postgres the flag is computed only after the version is read, so a session or connection failure leaves it false. The header comment says "none yet" counts as wrong schema, and I should check that a missing schema reads as a version below kSchemaVersion there. Tests should cover a newer-version store (flag true), an unreachable Postgres URI (flag false), and an older Postgres schema with migrate on versus off.